Some dialogs keep their focus from the last time they were open. The date/quantity dialog used for stock movements reopens with the cursor still on the quantity field or button the user last touched. The movement-tracking form reopens on its find box instead of its selection list. Each time one of these dialogs opens, keyboard focus should be back on its first control, so that keyboard users can start typing straight away without moving focus first.

Both forms are loaded, shown, and hidden again, not destroyed. TarihMiktarFormu::done and HareketİzlemeFormu::Form_Unload reset the fields with AlanAileleri::PencereyiSıfırla and clear yüklü_, but they leave the widget's focusWidget() alone. Qt remembers that focus child on the hidden window, and when the window is shown again focus goes back to it. So the Miktar field or ÜstDüğme wins over Tarih, and BulKutusu wins over SeçimListesi. My plan is to clear focus on whatever child holds it, inside the same unload path, just before the reset. That way the next show falls through to the form's normal first-control logic. The other option is to force focus onto a named widget each time the form loads. That hard-codes the first control in a second place and can drift from the tab order, while clearing focus keeps one source of truth. If nothing has focus, the null check makes the clear a no-op.

For the tests, the shared Modalda helper should wait until focus is actually inside the modal before it runs the body. Focus arrives asynchronously after the dialog shows, and without the wait the new assertions would be flaky. The TarihMiktar helper should assert that focus is on Tarih every time it opens, even after the previous run typed into Miktar and clicked ÜstDüğme. The tracking-form test should assert focus on SeçimListesi and then move focus to BulKutusu. That way the next command in the loop checks that the find box is not restored.